Several benchmark files each carry their own copy of the code that loads the shipped lexicon from the build directory and builds the fifty-tool test catalogue. Copies drift and clutter every benchmark. Each benchmark should get both from one common place instead.

Right now this benchmark defines its own kShipped path, built from KIV_BINARY_DIR plus "/plan/lexicon/lexicon.json". It also has a Shipped() that lazily reads the Lexicon into a function-local static unique_ptr, and a Fixture() that caches testing_fixture::FiftyToolCatalogue() in a static. The feedback/fleet benchmark has exactly the same block. I am moving both into one shared bench header in the bench_fixture namespace, exposing Shipped() and FiftyTools().

I keep a local Fixture() wrapper, and I pull Shipped in with a using-declaration. That way the benchmark bodies, such as Inputs(), stay untouched and still call Fixture() and Shipped(). The direct lexicon.h and ladder_fixture.h includes can go, but only if the shared header brings in the Lexicon and Catalogue types. I still need to check that. The shared versions must keep the lazy, one-time static initialisation so that file reads stay out of the timed loops. The build also needs the new header visible and KIV_BINARY_DIR defined where it now lives. A quick run should show both benchmarks still load the same lexicon and catalogue.